Building the recalculation plan is slower than it should be on large workbooks with many formula cells. Each formula is copied more often than needed while the plan is assembled. The plan should take less time and memory to build. The results must stay exactly the same, including how formulas share relocated text or programs with their left and upper neighbours.

In buildPlan, each formula cell keeps a Placed entry for the row it is on (current) and the row above (above), so the next cell can try shareRelocatedText or shareProgram against its left or upper neighbour. Today Placed holds a full Formula by value. Every placed cell therefore costs one copy into current and another into formulas. The result f is also copied, not moved, into formulas. A Formula probably carries shared state such as a program, so these copies add reference-count traffic and allocations for every formula in the sheet.

Instead I will have Placed store the position of the formula in the formulas vector, and look up neighbours as formulas[index]. A pointer or reference into formulas would dangle when the vector reallocates. An index stays valid, and formulas is one vector across all sheets, so it is also stable across rows and sheets. I capture formulas.size() before pushing, so the stored index equals f's slot once it is pushed. That ordering must stay. Then f can be moved into formulas, because scheduler.addFormula has already taken it before the move. A test should check that the sharing decisions and the resulting plan are the same as before on rows and columns of relocatable formulas, including gaps between cells and more than one sheet.